The main window has a few handlers that no menu item binds, and two of them are missing today. One should ask for an existing chart file (filter "*.db" or "*.4*") and, if the user picks one, open the chart file editor just as the Database menu does, without using the chosen name. The other should show the field filter dialog modally, then open the same editor. Both should behave like the rest of the form. All the unbound handlers, including save-as and the recomputation of every chart row, need tests so their behaviour stays fixed.

Right now DBEditchartfileClick holds the whole routine for opening the chart file editor. It works on Data->ChartTable, opens it if it is not active, and shows the editor. The header lists the unbound handlers: SaveasClick does nothing, and Button1Click recomputes the chart rows. There is no handler that first asks for a chart file, and none that first shows the field filter. Each of these has to end by opening the same editor the Database menu opens.

I move the body of DBEditchartfileClick into a private openChartEditor() and call it from three places. The first is DBEditchartfileClick itself. The second is DBOpenchartfileClick, which calls it only when DialogService::current().openFileName returns an answer. The third is FilterChartFileClick, which runs TFilterFieldDlg through execAndFree, with its parent taken from owner_ through a dynamic_cast to QWidget, and then opens the editor whatever the filter returned. The new handlers could simply call DBEditchartfileClick, but then one menu slot would call another. A private helper keeps the menu slot as a plain entry point and puts the shared routine in one place. The form's source also needs the FilterFieldDlg header included, and the header gets the two public declarations with comments plus the private helper.

There are a few edge cases. If the chooser is cancelled, no editor appears. The chosen file name is deliberately not used, so the editor always works on the current chart table. The filter's result is ignored, so a rejected filter still leads to the editor. None of these paths should show a message.

The test is table-driven over four rows, with SCOPED_TRACE so a failure names its row. For each row I count the file choosers and the field filters, using qobject_cast on every dialog passed to onExec, which returns 0. I check whether a TChartDBDlg child exists. If it does, it must be non-modal, visible, and titled "CHARTS". Clicking CancelBtn and flushing DeferredDelete must destroy it, which a QPointer shows, so the next row starts clean. SaveasClick should cause no chooser, no filter and no editor. The file answer is held in a std::optional, so the test file needs <optional>. Finally I insert a chart row 'Ada' and commit with commitRetaining, then call Button1Click and commit again. The test then checks that the committed P1 for that row is above 250.0, which shows that row really gets recomputed and written back.